The settings header also carries the video-size table, so code that only needs the four video sizes has to pull in the whole settings record. Callers also keep rebuilding a QSize from a row's width and height by hand. The size table should stand on its own, and a row should give its size directly.

Right now the AppSettings header defines TargetSize and TargetSizeTable next to AppSettings. Its source file implements TargetSizeTable::instance() and current(). current() reads AppSettings::targetSizeIndex and falls back to the TargetVideoSize default when the index is outside 0..RowCount-1. Only the table needs <array>. I'll move the struct, the table and both function bodies into their own header and source under base. That leaves AppSettings with only the settings record and lets me drop <array> from it. The table still depends on Settings::TargetSizeCount and on AppSettings for current(), so the new header includes Settings.h. The source probably includes AppSettings.h.

Splitting the table out of the header means every user of TargetSizeTable, and of TargetSize with it, has to include the new header. That covers MainWindow, MainMenus, the options code, the tools and the tests, and the build will flag any file I miss. While I'm in there I'll add TargetSize::size() returning a QSize. Then createVideo, layoutControls and the tests stop writing QSize(width, height) themselves. The blank-canvas test should compare the image size against row.size(). Nothing else about the behavior changes.